When a batch conversion is stopped, the user is not told which files the encoder kept or how much of each source they cover. The batch also assumes the output landed under the name it chose, though the encoder may have written elsewhere. The batch should read back the name the encoder actually used, notice partial files, and report them after a stop.

Right now the runner header's RunOutcome holds only whether the child started and its exit code. The batch checks HasOutput on job.OutputFile, the name it picked in advance. That check is wrong when another run has taken that name or when a stopped run wrote a file renamed as partial. The encoder already prints closing lines, "output: PATH" or "partial output: SECONDS PATH". So the dependable approach is to keep the last few kilobytes of console text in the outcome as a tail and parse those lines, not to guess at names on disk. The parser has to undo the encoder's escapes for backslash, \n and \r. It should skip a partial line whose seconds field does not parse, and keep the last closing line it meets.

The runner also has to strip these closing lines from the status text the progress window shows. I'll add settings for extra environment variables and for starting the child with stop signals held. FormatLength gives "mm:ss", or "h:mm:ss" from an hour on. Tests should pin down parsing of escaped paths and malformed partial lines, and the length format on both sides of 3600.